When several companies are upgraded in parallel with --jobs, the pass for the supervisor option (CheckBoxSupvr1) writes one table in the shared folder that every company uses. Today those passes can run at the same time and collide on that table. They should take turns, so the run does not fail or corrupt the shared data. The user should be told on stderr that the companies are upgraded one at a time.

Under --jobs the runner upgrades companies concurrently, and each company keeps its own output apart. Some option passes, though, write the single table that all companies share, and the supervisor option set with --set CheckBoxSupvr1=1 is one of them. If two companies reach that pass together, both write the shared table at once. The cause is that the scheduler knows nothing about which passes touch shared state. One fix would be to drop --jobs to 1 silently, but the user asked for parallelism and should be told why it is not happening. So when the selected options include a pass that writes the shared table, I serialise the companies. I also print "the companies are upgraded one at a time" on stderr. Each company's outcome should stay "exclusive-option" in the report, which probably names how the pass was run.

The header comment of the test file needs a clause saying that passes writing the shared table take turns. The test runs all three demo companies with --jobs 3 and the supervisor option set. It checks that the exit code is not 2, that the message appears, and that every company reports exclusive-option. It then checks that each company's "started" comes no earlier than the previous company's "ended". The times share one form, so comparing them as text orders them correctly, and this pins down that the runs do not overlap.